When placing or moving hotspots, every point lands exactly where the pointer is. That makes it hard to line shapes up with each other, with the picture's edges, or on a regular spacing. I want optional snapping: to a grid with a user-chosen spacing, and to the corners and edges of other hotspots. It should apply while drawing polygons, circles and rectangles, and while dragging in the edit tool. A plain click in the edit tool must still pick exactly what is under the pointer. A visible grid would help too, so people can see what they are snapping to.

The pointer handlers in this file turn window coordinates into image coordinates with imageXFromWindow and imageYFromWindow. They pass those straight to Button1Down and ImagePointerMoved, and the release path uses them for the rest of its handling. There is no point at which a coordinate could be adjusted. So I am adding a snapPoint call that adjusts an image point in place, based on gridSnap, snapHotspots, the grid spacing and the current scale. The question is where to apply it, because snapping everywhere would break picking. When the editing state gets a press, it has to find the object under the real pointer. If I snapped that press, a click near an edge could jump onto a neighbour or off the object entirely.

I am splitting the rule by state. A small helper, drawingState, covers polyPosition, polyAddpoints, circlePosition, circleDrag, rectPosition and rectDrag. In those states every press, move and release is snapped. In editing, the press itself stays raw, but ovx and ovy, the origin a drag moves from, take the snapped point. Moves are snapped only while the button is held and editingPressHeld is set. The release is snapped only when releaseIsDrag says the pointer travelled more than the click threshold. That way a click stays a click, and a real drag moves in snapped steps.

Elsewhere, the preferences dialog needs a spacing field, and the view needs to draw a grid and treat the spacing as part of its layer cache key. The tests should pin down snapPoint on its own. With snapping off, points pass through unchanged. Grid rounding goes to the nearest point, and halfway rounds away from zero. A nearby hotspot corner beats an edge. The picture's own edge is a target. The reach is measured in window pixels, so zoom changes it. The selected hotspot must not snap to itself.